The launcher judges each program's state (simulator connected, lost, ended; panel connected) by comparing its console lines with known texts. Text a program prints from the network can match those texts and fake a state. Only the program's own state lines should count.

Today status_apply_line takes every console line of a child program and compares it whole with program->connection_line, kSimulatorLostText, kSessionEndedText and the panel messages. The same console also carries received text through console_print_received. That printable form still keeps line ends, so a panel or simulator reply can produce a line that reads exactly like a state text and moves the table. Matching text alone cannot tell the two sources apart, so the program has to mark its own state lines. The launcher sets an environment variable that its children inherit. When that variable is set, the programs print their state lines through console_print_state. The status code then reads only marked lines, through state_line_text, and returns false for any other line. The received-text path escapes line ends when the launcher runs the program, so no forged line can begin inside a received text.

The header comment has to say that only marked lines count and that status_apply_line gets the line just as the program printed it, marker included. If the variable cannot be set, states stay unknown and the launcher says so. Tests should cover several cases: a marked connection line changes the state, the same text unmarked does not, an unfinished marked line still works, and a received text with an embedded state text and line end changes nothing.